Closing the main window while the coil dialogs are plugged in is fragile. The coil dialogs object is a child of the main form, so Qt deletes it while the form is already being taken down. Its destructor then calls back into the form to reach the window model and unplug the CoilSpec command. That is a call on a half-destroyed object. Shutdown should unplug the command without touching the dying window, and the model should be reached the same way everywhere else in the class.

TCoilDialogs is constructed with the main form as its QObject parent. It plugs ButtonCoilSpecClick into the window model through window_.Model(), and it unplugs it the same way in its destructor. Editor() goes through window_.Model() when it first builds the editor, and ButtonCoilSpecClick goes through it every time.

The destructor is the problem. Qt deletes child objects from the QObject base destructor, and by then TMainForm's own destructor has already run. Calling the Model() member function at that point is calling into an object that is partly gone.

My fix is to take the model reference once, in the constructor initializer list while the form is whole, and store it as a model_ member. The destructor then unplugs through model_ only, and I add a comment saying why.

For consistency, Editor() and ButtonCoilSpecClick also use model_ rather than asking the window again. I keep window_ because ButtonCoilSpecClick still compares focused->window() against &window_. That is only an address comparison in a click handler, when the window is alive.

I could instead unplug the command from the form's destructor, or hold a QPointer to the form. Both spread the lifetime knowledge outside this class, so I prefer the stored reference.

One thing still needs a look: the model itself must still be alive when the children are deleted. If it is a plain member of TMainForm, it may already be destroyed at that point, and the order would need fixing on the form side.

A test should build a main form, plug the coil dialogs, optionally open the editor, and then destroy the form. Under a sanitizer that should run clean, and the CoilSpec command should end up unplugged.